Checking a batch list before a run compares every line with every other line. A list of a hundred thousand lines is checked for hours before anything converts, and the check cannot be interrupted meanwhile. I want the check of a long list to finish promptly, with the same problems named as today. That means lines sharing one destination, however it is spelled, and a destination that another line reads as its source. The check should also stop when the user asks it to, the same way reading a tree of borings already does.

Today each line's folder gets a FolderKeys with two spellings. One is the full drive path, case folded, without a trailing backslash. The other is the host path it resolves to, lexically normalised, in the host's native string type. Two folders count as the same when either key agrees. The checker then walks pairs of lines against those keys. That is quadratic, which is fine for a few hundred borings. With a hundred thousand lines it becomes billions of path comparisons.

The fix I want is to group lines by sorting their keys rather than by comparing every pair. "Same when either key agrees" means one sort is not enough. Lines have to be gathered by the drive key and separately by the host key, and then the groups joined. Two key types make that awkward. So I'll turn FolderKeys into a std::array of two std::u16string indexed by a KeyKind, and write the host key as one char16_t per native unit: each byte on POSIX, each UTF-16 unit on Windows. Both kinds then sort and compare the same way and stay exact. Separator trimming moves into a KeyOf helper. KeysOf can compute only one kind when that is all a caller needs, and it still returns nothing for a path that names no folder, which leaves that line to its run.

The results must not change shape. A group of shared destinations lists its lines in line order, whatever spellings they use. "D:\TYUJYOU\A", "e:\tyujyou\a\" and "D:\TYUJYOU\.\A" belong together when the drives map to one host folder. "D:\TYUJYOU\B" and "...\b" form a second group. For a destination read as a source, the problem names the line and the first other line that reads it. A line that uses its own source as its destination is still left to its run. That line must not hide the next reader of the same folder, so the search has to skip past it rather than stop. Paths on no drive stay unreported.

The check also needs a way to stop. I'll give CheckBatchEntries an optional callback that it asks as it goes, and have it throw platform::Interrupted the first time the callback says yes. That mirrors how FindTreeBorings already takes platform::InterruptRequested. The call site in the batch command probably has to pass platform::InterruptRequested as well, and that still needs a look.

The tests should pin several things. The mixed-spelling case should give groups {1,3,5} and {2,4}. A destination read by two lines should give {1,2}. A self-sourced line followed by a real reader should give {1,2}. Then two hundred-thousand-line lists. In the first, every line points at one folder under alternating spellings. That must give exactly one problem covering all lines, first 1 and last kLines, whose message quotes line 1's spelling "e:\tyujyou\a\". In the second, every line reads and writes the same folder. That gives kLines read problems, each naming the first other line: {1,2}, then {2,1}, up to {kLines,1}. It also gives one shared-destination problem over all lines, kLines + 1 in total. Before this change that test would not finish in any reasonable time, which is what the test is for.

For interruption, I'll use fifty lines and a callback that answers yes on its twentieth call. The check should throw Interrupted, and the callback should have been asked exactly twenty times and no more. With a callback that always says no, the same list should still report problems.